Integer parsing and Format's width handling disagree with the class library they imitate. StrToInt, TryStrToInt64 and the other integer parsers accept trailing blanks and reject a bare "x" hex prefix. Format mishandles a negative width or precision supplied through "*". Parsing should skip leading blanks only, reject trailing ones, and read "x10" as hex. A negative "*" width should left-justify, and a negative "*" precision should be ignored. Ported code relies on these rules.

Today ParseInt64 calls TrimBlanks on the input, so "  -45 " and " 1234567890123 " both parse. The class library only skips leading blanks, so trailing ones should make the value invalid. The hex check only knows "$" and "0x"/"0X", but the library also takes a lone "x" or "X". I'll scan past leading spaces by hand instead of trimming, and take 'x'/'X' as a hex prefix next to '$'. The "0x" branch stays as it is. The header comment has to say the same. In the tests, "  -45" with only leading blanks stays valid, "45 " fails, "x10" gives 16, and the TryStrToInt64 case drops its trailing blank.

In FormatImpl, width starts at -1 and "was a number read" is decided by checking width < 0. That breaks when "*" yields a negative value. I'll track whether a number was read in its own flag, haveNum. If the number is followed by ':', it becomes the argument index and the flag is cleared, so an optional '-' and a width may still follow. A negative width then sets left-justify and uses its absolute value. A negative precision falls back to -1, meaning none. The test pins both: "[%*s][%.*s]" with -4 and -1 gives "[ab  ][abc]".